Each check's test file declares its own copies of the same marker codes, tag IDs, maker numbers and the `CaseName` helper that names parameterised cases. The copies are already drifting: some files define constants they never use. The marker, tag and maker values and the naming helper should have one shared definition, so the tables read the same way across files and a wrong value cannot hide in one copy.

The AROT test starts with a block of local constants: `kApp10` as 0xEAFF cast to int16_t, the tag IDs `kModel`, `kSoftware` and `kDateTimeOriginal`, and `kFujifilm` = 4 and `kApple` = 23. It also has a template `CaseName` that returns `info.param.name`. The FlashPix and MPF tests carry the same block word for word. The software, image size and EXIF format tests carry a second variant with `kApp0`, `kApp2` and `kSoftware`. Most files use only part of their block, so the blocks were clearly pasted from one file to the next.

I will move these into a shared test header, `analysis/checks/CheckTests.h`, with names that give the kind of each value: `kMarkerAPP10`, `kTagSoftware`, `kMakerApple`, and so on. `CaseName` goes into the `test` namespace so each file pulls it in with one using-declaration. In this file the default maker, the AROT segment insert and the Software tag use the new names. The maker-note and compression-signature tests also switch to the shared names. Their file-specific constants stay local, such as `kMake`, `kCanonSerial`, `kMakerNote` and `kDri`. The values must stay exactly the same so that every table case still resolves to the same markers, tags and makers. Test names must also come out unchanged from `CaseName`. No new test is needed. The existing suites passing with the same case names is the check.